Programs can only learn the refresh rate the display reports for a mode, not the rate the open screen really runs at, and the reported figure can be wrong. Programs need a way to time it from the screen's paced presentations. The headless platform must give a predictable answer so this can be tested.

The headless platform has no real display. It only advances a virtual clock: waitVerticalRetrace moves clock_ forward by one frame of the shown mode's rate, or 1/60 s when that rate is 1 or less. Platform is gaining a refresh measurement that can be started and then polled. Its base defaults report "not measurable" at once. If headless kept those defaults, tests could never exercise the measuring path. So I override both calls. Starting records the current virtual time in a new member, measuringSince_, which is -1 while no measurement has begun. Polling takes the same mutex. With no start, or with a rate of 1 or less, it returns the empty estimate. Before 144 frames' worth of virtual time has passed, it returns nullopt, meaning "still measuring".

Once enough time has passed, I build 145 evenly spaced timestamps at exactly the shown rate and run them through the shared estimateRefresh. That way headless goes through the same estimator the SDL platform uses. A test should pin down three things: nullopt before enough retraces have been waited, the mode's rate with no spread once they have, and "not measurable" when nothing was started.